Popups can only be created with an owner window, so a menu that stands alone (for example one opened from a button or from the app itself) cannot be built. Every popup is also destroyed when the chain closes, so a menu cannot be kept and shown again. Subclasses cannot change how keys are handled while they are the current popup. Menus need all three.

Right now GuiPopup has a single constructor, taking a GuiWindow owner, and it sets up the popup inline: not resizable, no border, placed where asked above everything. close_popups_after hides each popup after the given one and destroys any that is not already destroyed. The static on_key_down closes the whole chain on Escape and otherwise calls process_actions on the current popup, and a subclass has no way to step in. I'll move the setup into a private init_popup that both the owner-window constructor and a new GuiApp one call, so the two paths can't drift apart. A virtual is_kept_when_closed, false by default, lets a menu survive the chain closing hidden instead of being destroyed. The key handling moves into a virtual on_popup_key that on_key_down forwards to, which keeps the Escape behaviour as the default that subclasses can extend.

Another place still needs a look: whatever routes key events should hand keys to an open popup first, wherever the focus is. A test should check that a kept popup is hidden but not destroyed after close_all_popups, that others are still destroyed, and that Escape still closes the chain.